The Setup test for what program main configures in help tips only reads the stored settings back. It never shows that the What's-This text becomes the label of the right-click popup item, or that the caption becomes the tip window's title. It also does not check how the 80-byte caption limit handles a multi-byte UTF-8 character at the boundary. A cut through the middle of a character would put a broken title on screen. The test should follow both values through to what the user actually sees, including a caption whose last character straddles the limit.

Today `Setup.ValuesAreStoredAndCut` calls the `HintwellSet*` functions and compares `ht::Settings()` fields. It checks the What's-This string and that a 90-character ASCII caption ends up with size 80. That proves storage and a byte count, nothing more. A setting could be stored and never read by the popup or the tip window, and the test would still pass. An all-ASCII caption cannot show whether the cut respects UTF-8: any byte cut looks right.

I'll rewrite it as `ValuesReachThePopupAndTheTipWindow`. It installs `fw::ScriptedServices` through a `ScopedServices` scope so the popup request is captured. It sets a distinctive What's-This text, "&Explain this". Inside a `Hooked` block it answers the popup with 0, right-clicks `h.W(3)`, drains, and asserts that the first item of the single recorded popup carries that text. For the caption I use 79 'c' characters followed by "\xC3\xA9", 81 bytes in total. Byte 80 is the first half of the two-byte character, so a correct cut must drop the whole character and leave exactly 79 'c's.

I then clear the tip window factory so the built-in window is used and call `ht::TipStart`. I wait until a visible top-level named "TipWindow" appears, using the shared wait helpers, not a hand-rolled timer. Then I compare its `windowTitle()` and close it. If the caption cut is a plain byte cut, this title check fails, so the cut itself probably needs a look. Afterwards the test puts back "&What's This?" and "A Tip ..." so later tests see the defaults.